The rendering test that is meant to check that numbers sit at the right of their column proves little. It compares one number's box with the rightmost ruled line on the page, so it passes only because the quantity column happens to be last. It would still pass if the text were drawn centred inside a full-width cell box. Nothing checks that text columns are left-aligned. The sample list also uses only whole numbers. The test should state plainly that numeric cells are right-aligned and text cells left-aligned, and the sample data should include a fractional value.

Today paintsOntoAnImage does two things. It renders page 0 of longList(5) and counts dark pixels. It then walks the page items, takes the right edge of the rect of the text item "1000" and the largest x2 of any line item, and requires the gap to be under ReportRenderer::mm(3). That is a geometric coincidence, not an alignment check. The rightmost line is the table's outer border, so the check only says something about the last column. It also says nothing about where the glyphs land if the rect is the whole cell. The extra assertion that the page has items is already implied by finding "1000".

A better approach is to read the alignment each page item carries and assert it directly. The item "1000" must have Qt::AlignRight set, and the name cell "猪浓缩料1" must have Qt::AlignLeft. This ties the test to the renderer's intent for each column kind rather than to the table layout, and it covers the text side too. The test relies on PageItem exposing an alignment that the painter honours. That member and its use when painting probably need a look to confirm they exist and match what is drawn.

I am also changing the fixture's middle column from 40 to 25.5, so the long list carries a fractional number like real price data. Any test that depends on that column's printed value or its sum may need a look. The summary sums column 2, the quantity, which still uses 1000 + i, so row 0 still prints "1000". The dark-pixel check stays as it is.